The streaming, parallel and pipe transforms each carry their own copy of the per-piece work: sizing a piece, keeping the running checksum, appending the checksum text to the final piece, encrypting or decrypting, and opening and checking the last chunk. The parallel and pipe versions also sit in the command-line layer, not beside the format code. The three copies can drift apart, and any drift would produce files that another path cannot read. These steps should be defined once, next to the format, and every transform should use them. Output must stay byte-identical.

This file's streaming transforms do the per-piece work by hand. `kStreamChunk` aliases `kTransformChunkBytes`. `PieceBytes` clamps a piece to what remains. `DecryptBody` loops: read, `DecryptBuffer` with final false, update the CRC, write. On the encrypt side, `EncryptStream` updates the CRC and, on the final piece, calls `FormatCrcText` after the data and grows the length by `kCrcTextBytes` before `EncryptBuffer`. `DecryptStream` ends with `OpenLastChunk`, a write, a CRC update and `CrcTextMatches`. The parallel ring and the pipe transform repeat the same steps with their own `kPiece` constants. The differences include the CRC-then-write order, the slot bookkeeping, and, in the parallel ring, positional reads at an offset and interruption checks.

The problem is duplication of format rules, not a bug in any one path. The format depends on exact details: the checksum text goes after the last piece's plain bytes, only the last piece is encrypted as final, and a last chunk with no room for the text means a wrong password. Three copies of those rules is three chances to get one wrong. So I am moving the steps into a shared transform-steps header in the crypto layer, beside the format. The parallel and pipe transforms move there too. With that, `PieceBytes` and one piece-size constant serve all three transforms. The reasoning behind the 256 KiB size, which was written above `kStreamChunk`, should probably go with that shared constant, so it is not lost.

For encryption, sealing a piece (updating the CRC and, if it is final, appending the text) is a separate step from encrypting it. The ring does those two in different stages, on different threads, so merging them would not fit. Here I just chain them. For the decrypt body I could keep a local loop over a shared single-piece decrypt, which is what the pipe transform needs. But the parallel path needs the offset of each piece for positional reads and a way to stop when interrupted. So the shared loop takes read and write callbacks that receive the offset and length, plus an interruption predicate. In this file the offset is ignored and the predicate always returns false, which keeps the old behaviour of running without interruption.

For the last chunk, the shared finish step takes a writer that returns a bool. That fits `ByteSink::Write` directly and also fits the pipe's held buffer. It probably keeps the existing outcomes: wrong password when the chunk cannot be opened or the checksum text does not match, and write failed when the sink refuses.

The edge cases have to stay the same. An 8-byte last chunk is still rejected before the body is touched, because that check stays in this file. The empty-stream and no-extra sizing in the shared prologue is not changed. The order of writing and checksumming may now follow the shared helper rather than this file's old order. That cannot change the checksum, only which bytes reach the sink before a failure, and that is fine. The include of `crc32.h` goes, because the checksum now lives in the shared helpers. The command-line code that used the old headers and the CRC-combine helper still needs a look after the move.

Tests should check that the streaming, parallel and pipe paths produce identical cipher text for sizes around the piece boundary: empty, under 8 bytes, exactly one piece, and one byte over. Each path should decrypt the others' output. A flipped byte in the last chunk must give wrong password. The existing CRC-combine tests, including lengths beyond 32 bits, should keep passing after they move to the crypto layer.